The record tests reach straight into the station window's members, such as txtCommand, cmdAddFind and cmdDelete, as if they were public fields of the window. That ties every test to the window's member layout, so the window's controls and its database session cannot be reorganized without breaking tests all over. Tests should reach the controls through one shared test-support point instead.

The change-history test starts an older database, clicks rows, types "AMPL 2" into w.txtCommand[1], and clicks w.cmdAddFind and w.cmdDelete directly on the QuarvilTest window. The other record tests (library, failures, two stations, commands) do the same. Some of them also touch datCommands on the window directly, and that is probably moving behind a Session() accessor. As long as every test names window fields, the window's internals stay frozen.

I want one small helper, reached through support/MainWindowControls.h, that hands tests the controls. In this file I include that header and go through Ui(w) for txtCommand, cmdAddFind and cmdDelete. Helpers like ClickRow and RowOf, which take the window, stay as they are. This is a rename of the access path only, so the behaviour of the test must not change. The same dir.Records() and HistoryRows comparisons should still pass. The test needs no new assertions, only a successful build and a successful run.